A quick click on a floating window (for example the Stats window's close box) that sits over the preview or the grids can also reach the grids. If the press and release arrive before a frame has seen the pointer over that window, the click or wheel goes through to the grids and the undo history. Pointer events over any GUI window (floating window, menu or popup) should belong to the GUI alone.

Right now, DialogRenderer::mouse_down and mouse_wheel decide who owns the pointer from the hover flags, such as m_ui.m_image_hovered, and from grid_input_blocked(). Those flags come from the last frame. If the pointer moves onto a floating window and clicks in the same gap between two frames, the flags still say "image" and the press reaches grid editing. The fix is for the UiManager to answer directly, from the last frame's window list, which window lies topmost at a given point. I walk g->Windows from front to back and skip windows that are inactive, hidden, marked NoMouseInputs, or whose OuterRectClipped does not contain the point. For the first hit I return whether its root window is not the main window. So I name the main window with a shared constant, k_main_window, and use it in draw_main_window. If there is no context, the answer is false.

In mouse_down I still record the button as down before returning early, so the later release stays consistent. I also mark the renderer dirty so a frame runs and the GUI handles the click. The wheel handler gets the same check. The test moves the Stats window so its close box sits over the image, with the pointer resting on the image beforehand. It then sends move, press and release all between two frames. It expects Stats to close and the history labels and the warp strings of every grid to stay unchanged.